The host simulator keeps its own copies of the game's contract: the group message type, the state section and key names, the command word, the reply texts, and its own sign-in ledger object. These copies can drift from what the module actually uses. The simulator and its demo should instead read balances and members through the game's shared ledger and contract. They should learn the command word from the module's descriptor rather than hardcoding it. The simulator should then behave exactly as a real host would against the real module, and the demo checks should catch real regressions.

Right now Host is built from a ZorvaneModule, a const SigninLedger reference and a run directory string. Send takes the sender's balance before and after from ledger_.Balance(group_, member_). The message type comes from a local GroupMessageType constant with the value "2". The demo hardcodes "Zorva ", "开始", the threshold of 20 and the reward, penalty and refusal reply texts. The implementation hardcodes the state section and keys. All of these duplicate the game's own definitions. The project now has game/contract, game/ledger and host/command_word headers, so the duplication is no longer needed and is risky, because a change in the game would silently leave the simulator testing against stale values.

My plan is to drop the ledger reference and the run directory from Host. It will keep a settingsFolder instead, meaning the run directory as the settings layer names folders, in GBK. Balance(member) reads through zorvane::ReadMemberBalance and converts with ToNumber, defaulting to an empty Text when the member has no entry. Members() returns zorvane::LedgerMembers for the current group, highest balance first. I am not keeping a separate SigninLedger object, because the shared ledger functions already take the folder and group, so a wrapper would just be another copy. I am also exposing commandWord() and settingsFolder(). The demo and Chat can then build the start command from what CallInfo learned, and from zorvane::StartWord, instead of from literals. A private LedgerShown helper will cover how the ledger is described to the user. The starting balance of "100" becomes a named constant here. The types now live in namespaces (zorvane::host::ZorvaneModule), so the includes move to their folder paths.

Callers need updating. The main file constructs Host and passes runDirectory.c_str() to ConfigureForTesting. The demo now types UTF-8, and WrongGuessFor converts through ForTerminal. Module Event calls now take C strings. Before CallInfo runs, commandWord() is empty, so the start command would lack the word; the demo has to call it first. The demo should pin down three things: the host strips the command word, so the message that reaches the module equals StartWord; the balance moves by the announced amounts; and refusal is judged against the contract's PlayThreshold.